When a character in a text object is edited to a different size, weight or slant, the edited size does not come through reliably. If the edited font is sized in pixels and the page is scaled, the style applied to the painter takes its size from the page font instead of the edited font, so resized characters draw at the old size. Edited characters drawn from an installed font file also need the record's scale, weight and slant. Sizes should stay consistent whether a font is sized in points or pixels.

Right now EditCharShowInfo::GetScale compares the millimetre sizes of the page font and the edited font, divided by ctmScale. ApplyStyle is inconsistent with it. When ctmScale is not 1, a point-sized edited font gets its point size divided by ctmScale. A pixel-sized one gets MmToPt(GetPageFontSize()), which is the page font's size, so the size the user chose for the character is dropped. A pixel-sized QFont reports a point size of -1, and that is why the two cases were split.

I want one helper, PointsOf, that turns any QFont into points: through FontSizeMm and MmToPt when pixelSize is positive, and pointSizeF otherwise. GetScale then divides the edited points by ctmScale and by the page points, and returns 1.0 if any of these is not positive. ApplyStyle sets the shown point size to the edited points divided by ctmScale. I could have kept two branches in ApplyStyle, but sending both functions through the same conversion keeps the painter's font and the reported scale in agreement for every mix of point- and pixel-sized fonts.

The renderer needs this. I am adding OfdGraphicsText::DrawEditedTextString, which draws an edited character from the installed font file at the text object's size times GetScale. It uses the weight of the record's font and shears the glyph when the record is italic but the page font is not. If FamilyChanged, it falls back to Qt text in the painter's font, so ApplyStyle has to produce the correct size. Latin rendering and characters without a record still go through DrawTextString.

The tests should set a 20 px page font and a 40 px edited font. The scale should be 2.0, and 1.0 once ctmScale is 2. GetPageFontSize should be positive, and after ApplyStyle the painter's point size should equal PxToPt(20). I also want to pin two existing behaviours. ApplyScale should return false and leave the transform alone when the size is unchanged, and scale m11/m22 by 1.5 when it is. Clone should give a distinct copy that keeps the offsets and has a fresh transform. Equals should ignore visibility and the page font, but not a changed offset.